The bar's automatic fill runs only inside the embedded browser, when the host page loads. The browser extension has no way to ask the native host for it. Tabs opened through the extension should get the same automatic fill, under the same "Autoload" option and page rules. A hand-edited option value that is not a valid truth value should count as off.

Today RunAutomaticFill reads kAutoload inside its try block, so a bad value is swallowed together with any other failure. TBarForm::HostPageLoaded decides on its own which addresses start a fill: IsSitePageAddress, and not the bar page or the help page. The native host can only look up bar command numbers, and the automatic fill has none. I plan to pull the option check out into AutoloadOn, which treats a throw as off. I will move the address rule into StartsAutomaticFill in the bar's header so that both callers share it. I will also give the fill a reserved name, "AUTOLOAD", that no bar page sends. The host can then route it apart from numbered commands, run it quietly, and report whether the option is on.

The bar form keeps its own barPage_ exclusion and its repeat guard. Tests should cover AutoloadOn for a missing value, "-1", "0" and "maybe". They should check that the fill shows and reports nothing, including on the error page. They should also check StartsAutomaticFill for a site page, a file page, about:blank, an extension page and the help page.